Several test and view sources have drifted from the project's formatting style. In this test file an include sits out of alphabetical order, and two assertions in the CSV export test run past the line-length limit. Other files have similar drift in wrapping and line breaks. The goal is clean formatter output with no change in behaviour, so that later diffs stay small and any format check passes.

Right now the `QHeaderView` include comes after `QTreeView`, which breaks the alphabetical Qt include block the formatter keeps. In `exportWritesCsvAndJson`, the `QVERIFY` that checks whether column 13 of the `/pub/grow.bin` row starts with the ftp prefix is longer than the column limit. So is the `QCOMPARE` on the `kCellName` row's column 13. The cause is probably edits that were never run through the formatter. I will move the include to sit between `QHash` and `QJsonArray`. I will wrap both assertions the way the formatter would: the `QVERIFY` argument goes onto its own indented line, and the `QCOMPARE` expected value moves to a continuation line lined up with the first argument.

This is whitespace and ordering only. The strings, the indices and the order of assertions stay exactly the same, so the test keeps checking the same CSV fields. It makes sense to do the same pass across the other sources that have drifted rather than fix this file alone: the notify test's `QCOMPARE`, the lambda signature in `OnContextMenu`, and the chained `.arg` calls in the sites overview test. No new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.